Replacing a picture's bytes in a listing relies on the offset columns printed on each data line. Once a user adds or removes lines above, those columns no longer match where the bytes compile, and the picture lands in the wrong place or is refused. The new bytes should land where the listing actually compiles them.

Today the PNG import check calls RewriteDataLines with the listing, offset and bytes. That function finds data lines by reading each line's eight-digit decimal offset column. The check then splices the edit back in with its own loop over newline-terminated lines, keeping lines outside firstLine..firstLine+lineCount and inserting edit.text at firstLine. The test helper Apply does the same splice separately. Because the printed offsets go stale after edits above, the rewrite should locate lines through the source map of where the listing compiles instead. That changes the RewriteDataLines signature to take a map, so this caller builds one with BuildSourceMap(listing).

Since the edit now records begin and end positions, I want one shared ApplyListingEdit in place of this hand-rolled loop and the test's copy. Tests should check that applying by position matches applying by line numbers. They should also cover edited listings where lines are added or removed above the target, and check that a comment line inside the range is kept as it is. A data line whose digits are not one plain run of hex pairs should be refused.